Several test files each carry their own identical copy of a deterministic Gaussian noise generator (Box-Muller over the Mersenne twister). Test suites should draw noise from one shared generator, so the sequence they rely on is defined once and cannot drift between copies.

This test file defines a local Noise struct in its anonymous namespace. It seeds std::mt19937 and maps each draw to a uniform value in (0,1) via (gen()+0.5)/2^32. operator() combines two uniforms with Box-Muller and returns one deviate. At least three other test files hold the same struct byte for byte, some with a slightly different comment. Expected values in these tests depend on the exact sequence, so any change to one copy would silently break the sync with the others.

I'll have this file include a shared support header for the generator and bring it in with a using-declaration for xovtest::Noise. Existing call sites need no edits. The shared version must keep the same constructor, uniform() and operator() with exactly the same arithmetic, so every seeded test still sees the same deviates. The existing assertions, run unchanged, are the regression check. The same cleanup is probably worth doing for the duplicated Image helper in other test files, whose copies differ slightly and need reconciling.